On this platform the installer's preference and file-manager extension steps do nothing, because the hook that supplies them returns nothing. The installer should offer real preference steps here, made once and reused, so users can set preferences during install.

Today installerPreferenceSteps() returns nullptr, so whatever calls it probably skips the preference and file-manager extension steps altogether on this platform. The pieces already exist: NVInstallerPreferences holds the preference logic and NVInstallerPreferenceStepsAdapter exposes it as NVInstallerPreferenceSteps. What is missing is building them and handing back the adapter. NVInstallerPreferences takes a Collaborators struct, and I only need to fill newUUID, pointing it at newUuidString from platform/Uuid.h rather than writing another UUID generator.

I make both objects function-local statics. Construction is then lazy and happens once, and the returned pointer stays valid for the whole program. Building them eagerly at load time would risk running before the Platform registry is filled, so I update the header comment to say the steps are made on the first call, after that, and then kept. I should check whether any caller relies on the nullptr case. A test should call the function twice and confirm it returns the same non-null pointer.